Image lists created with ILC_COLOR32 currently ignore the alpha channel of 32-bit bitmaps. Icons and toolbar images that use per-pixel alpha are drawn with hard edges, and fully transparent pixels show up as black or as the background colour, where they should let the destination show through. The fix should make such images blend by their alpha when drawn, including when a blend colour is applied, and should make the mask treat alpha-zero pixels as transparent. 32-bit bitmaps whose alpha bytes are all zero are the usual bitmaps without alpha and must still draw opaque.

Right now an `Image` in the list holds only an `rgb` vector of 0x00RRGGBB values and a `clear` vector that marks mask transparency. `Slice` cuts the added bitmap into list-sized images. It reads each pixel's colour and asks `clear_of` whether the pixel is transparent, but only when the list is masked. `ImageList_Create` records nothing about colour depth beyond the mask flag. The top byte of a 32-bit source pixel is therefore thrown away, and `DrawImage` knows only two kinds of pixel: opaque, or clear by the mask. That is the whole cause. The alpha is never captured, so drawing can't honour it.

First, the list has to remember that it was created as 32-bit. I'll store a `colour32` flag that is set when `(flags & ILC_COLORDDB) == ILC_COLOR32`. The colour bits in the flags are a small enumeration, not independent bits, so I compare under that mask rather than test a single bit. Second, `Image` gets an `alpha` vector that stays empty unless the image really carries alpha. Then every existing image, and every list that isn't 32-bit, costs nothing extra, and `DrawImage` can treat an empty vector as fully opaque.

When should alpha be kept? A plain 32-bit DIB usually has all alpha bytes set to 0. If I took that literally, every such image would vanish. So I scan the used part of the strip once per slice call, `count * list.width` columns by `min(list.height, bitmap.height)` rows. Alpha is kept only when some pixel has a non-zero top byte. This follows the common convention that all-zero alpha means no alpha. Doing the check per strip, not per image, keeps the images from one bitmap consistent with each other. I'm also assuming the colours in such bitmaps are already premultiplied, which is the norm for alpha icons. I'll note that on the `rgb` field and not convert them.

In drawing, mask-only output should count alpha 0 as clear, so callers building masks get white there. Fully opaque pixels and mask-clear pixels keep their current paths. A partially or fully transparent pixel that the mask does not clear is skipped when alpha is 0. Otherwise it goes through a new premultiplied-over step that reads the destination pixel. For blending I mix the blend colour, scaled by the pixel's alpha, into the premultiplied colour, using the same 50 and 25 ratios as the opaque path, and leave the alpha unchanged. That way a blended translucent edge stays translucent. Each channel is computed as colour plus destination times (255 − alpha)/255 with rounding, clamped to 0xFF, because premultiplied input that isn't quite well-formed could otherwise overflow into the next channel.

Edge cases to keep in mind. If a pixel is clear by the mask and also has alpha, the mask wins; the `!clear` guard on the alpha branch makes sure of that. A bitmap shorter than the list leaves the alpha at 0, and those rows then draw as fully transparent. Other places that create or copy images probably need a look, to check whether they carry `alpha` along: replace, merge, copy and icon extraction. I'm not changing those here.

Tests should cover these cases:
- A 32-bit list fed a bitmap with mixed alpha blends correctly over a known background, including the rounding on a mid-alpha pixel.
- An all-zero-alpha 32-bit bitmap draws opaque.
- A non-32-bit list ignores alpha.
- Mask-only drawing turns alpha-0 pixels white.
- A blended draw of a translucent pixel matches the expected mix.